When `replace` is given a field value that the table's code page cannot hold, error 220 tags the message with "[append]", as though `append` had failed. Users running `replace` get a message that names the wrong command, which is confusing, especially in scripts that run both commands. The tag should name the command that actually ran: "[replace]" for `replace` and "[append]" for `append`. The rest of the message should stay the same.

`AppendValue` converts a value written the way `list --csv` prints it into what `SetFieldText` takes. Dates go from YYYY-MM-DD to YYYYMMDD, and other text goes from UTF-8 into the table's code page through `Utf8ToText`. When the conversion fails, it sets error 220 with the `NotRepresentable` message and then appends a literal " [append]". `AssignPairs` calls it for every non-memo NAME=value pair and is probably shared by `append` and `replace`, so `replace` inherits the wrong label.

The smallest correct fix is to pass the `Command` that `AssignPairs` already receives into `AppendValue` and build the tag from `command.name`. Another option is for callers to rewrite the error text afterwards, but that is more fragile. A boolean for "is replace" would also work, but it breaks if a third command ever uses this path. Passing the command keeps the message correct for any caller. I keep the function's name and update its comment so it says the function serves both commands and that the message names the command. Any other callers of `AppendValue` need the extra argument, so I still need to check for them. The date branch never sets error 220 here, so it is unaffected.

The existing code-page test runs `replace` with CITY set to a character that code page 866 lacks. It should now expect the message to end in "field CITY) [replace]", with status 1. An `append` case should still show "[append]".